In the process tests, the shared string that the tests wait for (two blank lines, then the continue option and the end option) has a name saying it is the offer that follows a result. It is also what the tests wait for at the end of the opening text, before any conversion has happened, so the name misleads anyone reading or extending these tests. I want it named for what it contains rather than for one place it appears, with every use updated and no change to what the tests check.

The process tests share a constant, `offerAfterResult`, built from `blankLine` twice followed by `continueOption` and `endOption`. The tests use it as a marker for `readUntil` and as a fragment in expected output. Its name says it is the offer that follows a conversion result, and some uses fit that: the wait after sending "100" in the prompt test, the expected output in the huge-token test, and the terminal screen comparison after the "195.583 DM" line.

Other uses do not fit. In `shows_each_prompt_before_it_waits_for_the_answer`, the program starts with `--help` and `extra`, and the first thing read is everything up to this string, which the test then checks begins with "Umrechnung ". No result has been printed yet; the opening text ends with the same offer. The non-blocking pipe test and the failed-close test also wait for it as the end of the opening before sending any answer. So the name describes one context while the string means something more general: the continue-or-end choice preceded by two blank lines, wherever the program shows it.

I could split it into two constants, one for after the opening and one for after a result, but they would hold the same text, and a reader would wonder what distinguishes them. A name describing the contents fits every current use and any later one, and it matches how the terminal test already writes the amount prompt inline as `blankLine + blankLine + amountPrompt`. So I rename it to `offerWithBlankLines` and leave the value alone.

There are no behaviour changes to weigh. The string keeps the same value and the same order of pieces, so every `readUntil` stops at the same place and every `find` looks for the same text. The one spot needing care is the terminal test, where the constant is joined with `blankLine` and the result head inside `onScreen`; only the identifier changes there, and the parentheses stay as they are.

Every reference has to change together, otherwise the file will not compile: the definition next to `programCommand`, the three uses in the prompt test, the one in the non-blocking test, the one in the failed-close test, the one in the huge-token test and the one in the terminal test. The compiler will catch any I miss in this file. I should probably also check whether any other test file or shared header refers to the old name, though it looks local to this file.

No new test is needed, because the assertions themselves are what must not move. The existing tests, run unchanged, should pass exactly as before: the opening still starts with "Umrechnung ", the result still shows "195.583 DM", and the terminal screen comparison still matches character for character.